Every frame currently redraws the whole scene, even when the only thing that moves is the eased light or a live effect. This happens about 30 times per second. On windows whose GLX visual keeps the back buffer intact across a swap, the renderer could redraw only the changed region. That would save work on every idle frame. The window's GL context needs to say whether its swaps keep the back buffer, so the renderer can choose partial frames only where they are correct.

The renderer is moving toward "live" frames that repaint only a small area over the previous back buffer contents. That is correct only when the swap leaves the back buffer as it was. GLX does not promise this in general; it depends on the visual the window was created with. Right now the window context only knows its display, window and GLXContext. It has no way to say what its swaps do, and the base GlContext answers false by default. The visual choice used to sit in the other platform file as ChooseGlVisual. It is moving into a shared GlxVisual header, so the context code can query the same visual logic. I pass a SwapKeepsBackBuffer answer, computed from the display, DefaultScreen(display) and view.VisualId(), into the GlxWindowContext constructor. I store it and return it from KeepsBackBuffer.

I compute it once, at creation. The visual of an existing window cannot change, so a per-frame query would only cost round trips. Offscreen contexts keep the false default, because partial redraw has no meaning for them. If the query is unsure, the answer should be false, so a wrong "true" never leaves stale pixels on screen. A test should check two things. First, a visual whose swap does not promise to keep the back buffer reports false. Second, whole frames are still drawn after a show or a resize whatever KeepsBackBuffer returns. It would be worth checking, too, that SwapKeepsBackBuffer handles a zero or unknown visual id.